Grid cells holding a very long single line of text make the grid slow to repaint, because each paint measures the entire text even though only a small part can show. Painting such a cell should cost about as much as the part that is visible. Ellipsis cutting, graphics and the sort indicator must still appear exactly where they do now.

In TCellPainter::PlainText, a single-line cell first goes through URLDisplayForm and then always gets width = C.TextWidth(Text), which walks the whole string. With FEnhTextSize on and the width over available, the text is cut with TextFit plus "..." and measured again. For huge texts that first full measure dominates, and it is usually wasted. I will decide whether the text fits with C.TextFit(Text, available) compared against Text.size(), since TextFit stops once the room runs out. Only then do I cut it the same way as today. I looked at skipping the measurement only when FEnhTextSize is on, but the later width use sits outside that branch.

Width is then computed only when a graphic (Graph) or the sort indicator (SortMarked()) needs placing, or when the text is at most a constant number of bytes that I call kLongCellText. Otherwise it stays 0. I still need to confirm that nothing further down PlainText reads width for a long text. The multi-line branch stays as it is. The cost shifts onto TextFit and the drawing path, so the faster UTF-8 check and the text-drawing path that avoids copying the text go with this. A test should paint a multi-megabyte single-line cell and check two things. The ellipsis result must match the old one, and the sort indicator and graphic must sit where they did.